The choice of how inner rows of 8-bit equalisation map by steps currently leaks into the interface. Callers ask which "road" is in force and then pass that road back into the row routine, so the caller decides between byte permutes and lanes. It should be simpler: callers need only know whether steps apply at a given vector level, and the row routine should pick the fastest kernel the processor offers on its own. The header's comments should also say how pixels are mapped where byte permutes are missing.

Today StepRoadInForce returns byte permutes whenever KV_SIMD_WIDTHS is set and ImgSimdAvx512Vbmi holds. Otherwise it returns lanes when the level is at least kImgSimdAvx2, and none below that. StepRowInner then takes that StepRoad and passes it through to StepRowOf, which branches on it. The caller only really needs a yes/no: are steps used at this level at all. Which kernel runs is a property of the processor, so StepRowOf can ask ImgSimdAvx512Vbmi itself. Threading the road through every call adds a parameter that callers can get wrong or leave stale.

So I'm replacing StepRoadInForce with StepsInForce(level). It returns true only when KV_SIMD_WIDTHS is set and the level is at least kImgSimdAvx2, and I'm dropping the road parameter from StepRowInner and StepRowOf. One subtle change: under the old rule, a VBMI processor got byte permutes even at a level below AVX2. Now steps are off below AVX2, because the lane lookups cost more than the class table saves there. I'll note that cost in the header comment, and also note that VBMI is tried first because smooth or few-level content ran slower by lanes. If the VBMI kernel declines a row, the code still falls through to the other paths. Callers of StepRoadInForce and StepRowInner elsewhere need updating, and probably the StepRoad type can go. Tests should pin StepsInForce at the AVX2 boundary and check that the output is the same with and without VBMI.